The built-in resource databases are now arranged at start-up but only open when one of their names is first used. Opening or finding one by name before that must still work and must count on top of start-up's own use. Otherwise a name-based open gets the wrong use count, or a find returns nothing.

OpenResourceDatabase and FindOpenResourceDatabase look the name up in the table under the table lock. Start-up now only defers the built-in databases behind a substitution deferral, and that deferral is triggered by path look-ups, not by these table functions. So OpenResourceDatabase("local") would create a fresh entry with a single use. When the fill later runs, it would presumably find that entry already there instead of making the built-in one. FindOpenResourceDatabase would report nothing for a built-in that has not been touched yet. The fix is to call Zel::File::FillDeferredSubst(name) at the top of both functions, before taking the table lock.

The ordering matters. The fill probably opens databases through this same table, so running it while holding table.lock could deadlock. For the same reason I place the open's call after the empty-name check. The call should be cheap when nothing is pending or the name is not a deferred one. A test should open "local" after OpenBuiltinResourceDatabases and expect 2 uses, with all seven databases opened together.